When sending a request fails, the clerk sees only "Não foi possível enviar a solicitação agora / Tente enviá-la novamente mais tarde!" and is not told where to do that. The request stays saved as "Pendente", but nothing says how to reach it again. The failure message should tell the clerk how to find and resend it: through "Consulta Solicitações" on the main screen, by choosing the request and clicking "Enviar". The outcome messages should also open over the window the send was started from, not somewhere else, so the clerk sees them in context.

TEnviaSol::Executa has two failure paths that tell the clerk to retry later. The first is when the connection is not open (the !Abertos check). The second is when EnviaArquivos does not succeed after GeraArquivos. Neither path says where a retry happens. The follow-up window ("Consulta Solicitações") already lists the request as "Pendente" and has an "Enviar" button, so the message should simply point there. I'll define one shared suffix and append it to both MsgStop calls. For the second path, the suffix goes after the standard sentence and before the optional note about the e-mail account not being set up. That keeps the e-mail hint as the closing line. I'm leaving the in-doubt message (kInDoubt) alone, because it is about unconfirmed earlier sends, not this request.

Ownership of the dialogs is the other half. The send window is still open when MsgInfo/MsgStop fire, so the box may end up attached to the wrong window. A scoped DialogOwner built from parentWidget() at the top of Executa makes every message in the call open over the window that asked for the send. That could be the follow-up window or the main form. I'll also close() the send window once GeraArquivos has succeeded and the transfer is decided, before any outcome message, so the result shows over the window underneath rather than over a window whose work is done. Using a scoped owner, rather than passing a parent into each Msg call, covers all the branches at once.

The resend advice only holds if the follow-up window actually lets the clerk resend from its default "Todas" view. Today the "Enviar" button there starts disabled, so the window's enable logic needs a look. It should enable when the selected row is "Pendente" and disable on an "Enviada" row. Tests should pin down several things on both the FTP and server routes. The failure text should contain the new guidance. Only one dialog should be shown, and it should be owned by the follow-up window. The request should stay "Pendente" and remain sendable from "Todas".